When a file is prepared from the recycle folder, the recycle record's path is joined to that folder unchecked. A damaged record such as "/../x" can then name a session file, or one outside the session, and move it. Every reader of recycle records should reject such records.

Today the recycle cleaner keeps a private helper in its anonymous namespace. It accepts a record only when IsSafeSessionPath passes, the path is not "/", and its last "/" is at position 0. Worker::PrepareFileFromLocal applies no such check. Whatever getFilePathByHashFromRecycle returns goes straight into GetRecycleBinDir() + found and is used as the source. So "/../../x" would reach the session's own "/x", and "/../../../x" a file beside the session folder. I am moving the helper next to IsSafeSessionPath and documenting it as the check every recycle reader makes. The cleaner and the worker then share one rule instead of two copies that could drift. Normalizing the path instead would quietly accept records that are simply wrong.

In the worker, an invalid record is logged as an error and treated as if no recycle match were found. Preparation then takes its ordinary path. Other readers of recycle records still need a look. A table test should cover these cases:
- accepted: "/a", "/#1_x.txt", "/..."
- rejected: "/", "", "a", "/a/b", "/a/", "/..", the "../" forms, "/.ZarqelonWorkingDirectory", and an embedded NUL